Command names on the wire between host, panel and server live in too many places today. The host spells some as its own constants, such as HostServices::ObjectTreeCommand and a private auth-token string in ServerConnection, plus bare literals for the section-state and check-mode commands. Live commands sit in LiveMessages, and the server has ServerCommands. A rename on one side can quietly break another. I want each command named once, in a shared wire place that the host, panel client, server and tests all read, with the commands on the wire staying the same.

Right now HostServices sends and matches its startup requests through its own ObjectTreeCommand and through LiveMessages::GetCheckEvents. It routes news by comparing against LiveMessages::UnitPositions and LiveMessages::CheckEvents. ServerConnection compares against literal strings and keeps a file-local AuthTokenCommand. The server, for its part, mixes ServerCommands and LiveMessages. Nothing in code ties the host's own constants and literals to the server's ServerCommands, so the two sets can drift apart.

I'll point every user at a single Commands namespace in the wire headers. In HostServices that means GetObjectTree, GetCheckEvents, UnitPositions and CheckEvents. The LiveMessages include moves to its wire/ path. LiveMessages keeps its body helpers: eventsRequestBody, readEvents and the CheckEvent type. Only the command names move out. I could leave them in LiveMessages and have the host include ServerCommands as well, but then there would still be two homes for names. Also, HostServices::ObjectTreeCommand would stay a public host constant that the server can't see. Each Commands value must carry the exact bytes that the old constant or literal carried, or the host and an older server stop agreeing. I still need to check this per value, especially the literals ServerConnection used to hard-code.

Other places have to change as well. ServerConnection, FrameClient, RouteCheckServer and the host live test all need the new includes and names, and the test support header moves to testsupport/. If ObjectTreeCommand is now unused, it should probably be dropped from the HostServices header. The test should pin down that on connect the host asks for exactly GetObjectTree and then GetCheckEvents. It should also check that UnitPositions and CheckEvents news still reach the host alone.